Two scene runtime test files each define their own identical music service that records the music scales a level sets. The copies can drift apart. The tests should share one recorder from the common scene test helpers so that future level tests can reuse it.

Today both the level data test and the level scenario test define a private ScaleRecorder that derives from ProcessMusicService. Each one stubs out PlayMusic, IsMusicPlaying (which returns false), GetMusicVolume (which returns 127) and SetMusicVolume, and pushes every SetMusicScale value into a scales vector. The two classes are identical. The shared helper header already gathers the other pieces these fixtures need, such as FrameTime, CurrentPool and the registry reset, inside namespace scenetest. The recorder belongs there with them. I don't want a separate header for one small class.

I will move the class into the helper header and add the ProcessManager.h include so ProcessMusicService resolves there. Then I drop both local copies and change the fixtures' music_ members to scenetest::ScaleRecorder. Keeping it final with identical stub return values means the existing assertions on scales should not change. Other test files probably don't define their own ScaleRecorder in scope, but that still needs a look to rule out a clash. No new test is needed. Both fixtures should still build and pass with the recorded scales unchanged.